Setting a text through PdfSchrift::setzen builds a fresh key string on every call, even when the result is already cached. Reports call it very often for repeated labels, so cache hits should not cost a heap allocation each time. Results must stay the same.

Today setzen builds its cache key as std::to_string(pixel) plus '|' plus the text, then looks it up in m_gesetzt. That temporary string is made on every call, and for longer texts it allocates even when the lookup hits. Only on a miss is the key moved into the map. Since setzen already mutates m_gesetzt and is non-const, I can keep a reusable key buffer as a member, m_schluessel, declared next to m_gesetzt. The buffer keeps its capacity across calls, so a hit needs no allocation. On a miss I copy the key into emplace rather than move it, so the buffer does not lose its storage.

I also drop the decimal formatting and put the raw bytes of pixel, sizeof pixel long, in front of the text. Because that prefix always has the same width, the boundary between size and text is unambiguous without a separator. The key can contain zero bytes, which std::string handles without trouble. Keys never leave the process, so byte order does not matter. One thing still needs a look: setzen would not be reentrant across threads, and callers probably use one font from one thread already.

A test should check three things. The same text at two pixel sizes gives two separate entries. A repeated call returns the same cached object. Texts that begin with digits or contain '|' do not collide with each other.